The canvas-drop test that fills holes with several photos takes its "before" shot while the Photo page still shows the hub's picture. The page has not yet drawn the composition itself. The before/after comparison should measure only the drop, not the page's first full redraw, so the test stays meaningful.

In SeveralPhotosFillTheHolesInOrderAsOneStep, the test makes a composite, clicks "MyImage65" to reach the Photo page and takes the before shot at once. On entering, the Photo page probably shows the hub's picture as it was left and does not redraw the canvas as a whole. Only a later action, such as a hole selection, draws it afresh. The "before" shot is then not the state the page would draw directly. Any difference against "after" could come from that first full draw rather than from the drop. The undo tests handle the same issue with a per-case redrawDirectly hook. For the Photo page, that hook emits the hole selector's selected signal with the current hole.

I will do the same here. Right after the click, I emit photo().selectors().selected(state().CurrentHole), with a comment saying why. This needs the HoleSelectorRow header. I prefer driving the page's own redraw path over adding a test-only repaint. The drop assertions stay as they are: the photo sizes after dropping tall and wide, and that the drop counts as one step.